Several sources no longer match the project's automatic formatting. In the main window's tools menu setup, the "坐标定位..." and "地图样式" action handlers run past the line width. The same kind of drift shows up in the map style feature table, the percent-encoding helper, the elevation export code and their tests. Because of this, every run of the formatter rewrites unrelated lines, which buries real changes in reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so the tree stays clean after formatting.

In buildMenus, the actTransformCoord and actStyledMapWizard entries each connect QAction::triggered to a lambda. The lambda lazily creates its dialog (CoordinateDialog or StyledMapWizard), wires that dialog's signal (markerRequested or styleChosen), then calls show() and raise(). The logic is fine. The problem is layout: the opening connect line carries addAction, the signal, the receiver and the start of the lambda all at once, and it is longer than the formatter allows. Other files drift the same way. The braced StyleFeature initializers pack label, id and number onto a single line. A long QString::number chain runs over. The asprintf calls in the elevation code and some test vectors are aligned by hand differently from what the tool produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want the output to be exactly what the formatter itself produces, so I will run it over the affected files rather than fix the lines by hand. Hand-wrapping would likely differ from the tool in small ways and cause churn again on the next run. I also won't loosen the formatter settings to accept today's layout, because the rest of the project already follows them.

For buildMenus, the formatter moves the lambda onto its own continuation line, which adds two indentation levels to the whole body, including the nested connect and the inner lambda. I need to check that this is purely a re-indentation. The nullptr guard, the style != m_settings.text("StyleParamsURL") comparison before setText and reloadPage, and the show/raise order must all stay the same. There are two edge cases. In the percent-encoding test vector, the trailing comment explaining the lone percent sign is now placed after two packed pairs, so I should check that it still reads sensibly. Lines with Chinese literals may be measured differently from how they look on screen, so I will accept the tool's choice for those rather than adjust them.

No new test is needed, because nothing observable changes. The existing MapStyle and ElevationProfile tests should pass unchanged, which confirms that the reflowed initializer tables still hold the same ids and numbers. Running the formatter again in check-only mode should report no differences, and that is the real thing to confirm.